Browsing a large grid in the print preview is slow. Each time the preview asks for a repaint, for example when the user moves to another page, every row of the whole grid is measured and paginated again. Only a handful of pages around the current one are actually drawn, so nearly all of that work is repeated for nothing. While the preview is open the grid cannot change, so its row heights and page breaks should be worked out once for each page size and resolution. Printing output and page numbering must stay exactly as they are.

Today `GridPainter::paint` always does the full layout. It sets up the page rectangle and the fonts, then calls `measureRows` to fill `m_heights` for every row (keyed rows first, then the rest) and `paginate` to split the rows into `m_pages`. In `showGridPrintPreview`, the `paintRequested` handler builds a new `GridPainter` every time. It passes a filter so that only pages from `pagesBefore` before to `pagesAfter` after the page last shown get painted. That filter saves drawing time, but measuring and paginating still cover the entire grid on every request. Navigating the preview probably triggers these requests repeatedly, which makes the layout cost the dominant one.

The painter is a temporary, so anything that should outlive one paint call has to be owned outside it. I'll move the heights and pages into a small struct that also records the page rectangle and resolution they were computed for. `GridPainter` will hold it through a `shared_ptr`. The constructor gets an optional argument for it and falls back to a fresh instance, so every other caller keeps today's behaviour without any edit. The preview handler creates one instance before connecting and captures it by value in the lambda, so each repaint reuses it. A shared pointer fits here because the lambda is copied into the connection while the painter lives only for one call. Caching the layout inside the painter would not help, since it is rebuilt each time. Caching only the heights would not be enough either, because pagination depends on the page height and would still be redone.

The reuse rule is to measure and paginate again whenever the stored page rectangle differs from `m_page`, the resolution differs from the printer's, or the heights are empty. A change of paper size, orientation or, probably, margins changes `m_page` and forces a fresh layout. The resolution check guards against pixel measurements made at another scale. If the grid has no rows, the heights stay empty and the layout is redone each time. That is harmless because there is nothing to measure. Only the heights and pages are reused. The fonts are still rebuilt on every call, and the column positions are probably recomputed too, both of which are cheap and depend on the printer.

The stored layout is only correct as long as the grid does not change, because rows are not re-measured. That holds for the modal preview, and I'll say so in a comment where the layout is created. The real print path, which calls `paintGrid` when the paint engine is not a picture engine, does not pass a layout and keeps measuring fresh, so it cannot pick up a stale result.

Everything else inside the class has to read from the layout instead of the old members. That includes `measureKeyedRows` writing heights, `paginate` building pages, `paintPage` and `paintMerges` reading tops and heights, and `paintFooter` using the page count for its "第 %1 页，共 %2 页" text. The old `m_heights` and `m_pages` members go away so nothing can read stale copies. I also need `<memory>`.

For tests, I want to check three things. First, two paints with the same shared layout and the same printer settings give identical page contents and page counts, and the second paint does not measure again. Second, changing orientation or paper size between paints produces a new pagination that matches what a fresh painter produces. Third, a painter built without a layout behaves exactly as before, including the footer totals and which pages the filter leaves blank.